The data-bound multi-line memo control cannot cap how much text it holds. A user can type or paste past what the field allows. It needs an optional, designer-settable maximum length, with zero meaning no limit, so that extra input is simply dropped.

Today DBMemo is a QPlainTextEdit. Its textChanged handler does two things: it skips while a field value is loading, and it otherwise starts an edit on the link. Nothing bounds the text length. QPlainTextEdit has no maxLength of its own, unlike QLineEdit, so I add an int maxLength property readable from the form designer and store it in maxLength_, defaulting to 0 (unlimited). I do the trimming in the existing textChanged handler. This covers both typing and pasting, and it also covers Enter, since Enter is a newline here. I keep it out of loading_, so a stored value longer than the limit is shown as is and not cut while loading.

To drop what was just entered, I remove the excess characters just before the cursor, because an insertion ends at the cursor. If the cursor sits earlier than the excess, I cut from the end of the text instead. Removing text emits textChanged again. That call finds no excess and returns, so there is no loop. Tests should cover typing past the limit, pasting a chunk into the middle, a limit of 0, and loading an over-long value.